The film grain plug-in declares its red, green and blue grain levels by hand in several places: the procedure registration, the argument-count check for non-interactive calls, and the code that copies call values into the filter settings. The command-line filter tool keeps its own list of the same options. These copies can drift apart, so a new or renamed option would have to be edited everywhere. The plug-in's procedure arguments should come from the same option description that the command-line tool uses. Existing scripts should see the same parameters, in the same order, with the same behaviour.

Right now `query` registers a static array of six `GimpParamDef` entries: run mode, image and drawable, then red, green and blue as `GIMP_PDB_INT32`. `run` rejects a non-interactive call unless `nparams` is exactly 6. It then reads `param[3..5]` straight into `grain_params.red/green/blue`. The command-line tool now builds its parsing and help text from `grain_option_table`, and the refocus and noise plug-ins build their PDB arguments from their own tables through `param_table_pdb_args`. The grain plug-in is the odd one out, and its hard-coded 6 and field names are what would go stale.

I keep the three fixed entries literal, because they belong to GIMP and not to the filter. I give the array spare room (8 slots) and let `param_table_pdb_args` fill the rest from the table. Its return value plus 3 becomes the count passed to `gimp_install_procedure`. The array can no longer be `static const`, since it is filled at run time. The count check becomes `3 + grain_option_table.count`, and the copy loop walks the table with `param_store` instead of naming fields. This follows the pattern of the other plug-ins and adds no new mechanism. The loop reads `d_int32` for every entry, which is right only while all grain options are integers. The noise plug-in checks each parameter's type first; I don't here, as the old code didn't either. Whether `param_store` clamps or otherwise validates values still needs a look. The registered description strings probably now come from the table's help text, so they may read differently in the procedure browser.

One edge case is capacity. If the table ever outgrows the five spare slots, the helper presumably stops early. Registration would then advertise fewer arguments than the count check demands. With three options this is fine, but a test should pin it. The procedure should register six arguments named red, green and blue after the fixed three, in that order. A six-value non-interactive call should set the three fields, and any other count should still return a calling error.